A setup file can name channels, hide and reorder rows, define buses and set the sample rate, but it cannot say which protocol decoders to run. Today a "decoders" key is only carried along as an unknown key and has no effect. I want a setup to list decoder stacks: a decoder on channels, with any decoders stacked on its output, bottom first, plus its channel mapping and options. Bad entries must be refused with a path and a reason, like the rest of the file. Saving must write these stacks back readably, and keys we don't know must survive.

Read validates each top-level key it knows (samplerate, order, channels, buses). Everything else goes into setup.unknown through Unknown and is written back by AddUnknown. So a "decoders" list already round-trips as opaque JSON, but nothing reads it and nothing can act on it. ChannelSetup now has a decoders field, a vector of decode::DecoderStack, and DecoderUse has an unknown string. The reading and saving code here has to fill both and write them out. "decoders" also has to join the known-key list so it is no longer treated as unknown.

I am following the pattern ReadChannels and ReadBuses already use. List and Object check the shape, and Refuse names the path. Each stack is a list of decoder entries. An empty stack is refused with "a stack needs a decoder on channels", because a stack with nothing at the bottom has nothing to decode. Each entry needs an "id" that is a string. "channels" must be an object mapping the decoder's channel ids to ours. The channel number goes through the existing Channel helper, so the 0 to 15 bound and its message probably come from there unchanged. "options" must be an object whose values are text. A decoder can keep extra keys, such as the "colour" in the test example, and those are kept per entry in use.unknown, the same way channels and buses keep theirs.

There are two edge cases. First, options are stored as text, but a user will naturally type "baudrate": 9600 without quotes. I accept numbers and keep them as the text nlohmann dumps, so 166667 becomes "166667". A boolean or anything else is refused with "a value in quotes expected". Second, decoder, channel and option ids come straight from the file. An empty id or one with control characters would make a poor error message and would never match a real decoder. A small Word helper refuses both. When a key becomes part of a path, I pass it through PrintableText first so the message itself stays printable. That means At needs a std::string key overload, where it currently takes a const char*.

Saving mirrors reading. I write "decoders" only when there are stacks. Each entry gets "id" first, then "channels" and "options" only when they are non-empty, then its unknown keys, and OrderedJson keeps that order. The pretty-printer puts one entry on a line only when the array's first element is an object. A decoders value is an array of arrays, so it would collapse onto a single line. I am loosening that test to is_structured, so each stack gets its own line, while flat arrays like "order" still print inline. Options that were read as numbers are saved as strings. The test's expected output records that, and it is harmless because options are text anyway.

One point still needs a look. Json is the plain nlohmann::json, which keeps object keys sorted, so channel and option pairs are read back in key order, not the order they were written. That is fine for equality after a round trip. I should also check that whatever consumes DecoderUse does not depend on the file's order.

The tests should pin down several things. The example file should parse into the expected stacks, including the number-as-text option and a preserved "colour". A second decoder with no channels or options should save as just {"id": ...}. Saving should put one stack per line, and reading the output back should give an equal setup. The refusals should cover each distinct case: decoders not being a list, an empty stack, a missing id, an out-of-range channel, and a non-text option value. Each should carry its exact path, such as decoders[0][0].options.baudrate.